Converting a large HTML body to text processes the whole input even though only a capped amount of text is ever shown. A huge or hostile HTML part should stop costing work once enough displayable text exists. The result should stay the same for normal messages.

Right now HtmlToText walks every character of the HTML until the end of the input, no matter how much text it has already produced. The MIME caller passes the result through displayLines, and the shown text is capped anyway (the tests check it against kMaxShownText plus the too-long marker). So the work past that cap is wasted. I'll give HtmlToText a maxChars parameter and stop the main loop once the writer's output grows past it. A negative value means no limit, so other callers can keep their behaviour. To support this, TextWriter gets a size() accessor over its raw buffer. The check is size() <= maxChars, so the loop keeps going until the output is strictly longer than the cap. That means the downstream truncation still sees too much text and still adds its marker, rather than the cut landing exactly on the limit.

Cutting the output off mid-tag or mid-entity is acceptable, because the text is truncated later in any case. collectLeaf passes kMaxShownText. A test should feed a very large HTML part and confirm the shown text stays within the existing bound. A separate header-decoding change loosens the header size bounds in the tests and fuzzers to three times the raw size. I'll keep that change consistent here.